When someone on the recorder's control socket asks for something they are not allowed to do, only an event line records it, and the action journal has no trace. Every journal record is also signed with the recorder process's own user, never the person who asked. Refused requests should appear in the journal under the caller's own login, with the operation and the reason. Socket-driven actions should likewise be attributed to the caller.

Right now MakeRecord always fills operatorName from OperatorName(), which is the process's own identity. Any entry the recorder writes for a socket caller would therefore name the service account, not the person asking. JournalEntry has no field for who asked. I am adding an optional operatorName to JournalEntry, and MakeRecord uses it when it is non-empty and falls back to OperatorName() otherwise. That way every existing caller keeps its behaviour. I prefer this to a second MakeRecord overload or a global identity switch, because the caller's login travels with the entry through AppendOrKeepJournal and the kept-in-memory path.

I also need a new JournalAction, ControlRefused, with its text "Запрос отклонён". JournalActionNeedsRecord has to return false for it, like LineLost and LineBack, because a refusal involves no chamber record. The recorder's OnRefusal handler then fills in op, why and peer.login. A test should set a different process identity, send a write request the caller isn't allowed to make, and check that exactly one refusal record carries the caller's login, the operation and the reason.